The main menu still keeps the backup command (actButBackup) disabled, as though its window had not been built. Users can see it but cannot open the backup screen. The command should be enabled like the other menu commands whose windows exist.

The shell test ComandosQueSaemDoPrograma currently asserts that actButBackup is disabled, under a comment saying that commands for windows not built yet stay disabled while the others work. Clientes2 and Calculadora1 are expected enabled, and the F12 and Ctrl+C shortcuts on Sair1 and Cobrana1 are checked. The backup command was probably held back only because its window was missing. Now that the program has that window, the menu should enable it. I still need to check where the shell decides which actions to disable, and drop the backup action from that set rather than special-casing it somewhere else.

The test has to flip. It should assert that actButBackup is enabled. The comment should also change, since it no longer describes a mix of enabled and disabled commands. The checks on Clientes2, Calculadora1 and the shortcuts stay as they are, so the test still guards the rest of the menu. Once enabled, the action should also open the backup window when triggered. That wiring still needs a look, and it probably deserves its own check in the tests.